This benchmark tool builds its own melody, harmonic tones, white noise and 16-bit WAV writer by hand, and near-identical copies of that signal code live in the capture tests, the detector benchmark and the detector comparison test. The copies have already drifted: this file's comment says "five octaves" for a note range that spans four. I want the tool to use one shared set of test-signal helpers for the melody, tone rendering, noise and WAV output. Runs should stay reproducible from fixed seeds, so a fix or change to the test signal lands everywhere at once.

Right now `composeMelody` seeds an `mt19937` with 20240601 and draws MIDI notes from 40 to 88, lengths of 0.15 to 0.6 s, gaps of 0.02 to 0.2 s and levels of 0.3 to 0.9, with a 20% chance of a second simultaneous note. The capture test's `renderMelody` does exactly the same thing, down to the seed. Then `writeMelodyWave` writes its own RIFF header with `put16`/`put32`. It renders one second at a time, using four harmonics weighted 1, 860/900, 500/900 and 200/900, scaled so the sum peaks at 9000, with a 5 ms fade. It adds Gaussian noise from seed 7 with sigma 9000·0.0316/3, then clamps, rounds and packs to little-endian int16. The detector benchmark and the comparison test each carry a private tone loop and `normal_distribution` noise too. The shared test-support code lets all four depend on one melody generator, one tone renderer, one noise source and one WAV writer.

For this file that means replacing `Tone` and `composeMelody` with `reviv::test::MelodyNote` and `randomMelody(seconds)`. The synthesis moves to `addMelody`, the noise to `WhiteNoise(7, 9000.0 * 0.0316 / 3)` with `next()`, the clamp-and-round to `pcm16`, and the header plus byte packing to `WaveFileWriter`. I keep the rate, channel count, frame count, noise seed and sigma, and the 9000 level exactly as they are. The point is to move code, not to change the signal the converter is measured on. I could instead render the whole buffer at once, the way the capture test now does, but this tool is meant for minutes of audio and possibly stereo. A one-second `mix` buffer keeps memory flat, so I keep the chunked loop. That requires `addMelody` to accept a frame offset, which is why I pass `at` and a span trimmed with `first(count)`.

The chunked path has edge cases. A tone can start in one chunk and end in the next. The old code handled this by computing each sample's time from the absolute frame `at + s` and skipping samples where `t < 0 || t >= length`, so the shared routine has to compute time from the absolute frame index too, not from the chunk-local index. The last chunk is usually shorter than `mix.size()`. Passing only the first `count` frames keeps the helper from writing past the real data, and the sample loop already stops at `count`. The old `first` index skipped finished tones as an optimisation. Whether `addMelody` does something similar needs a look, because scanning every note per chunk over a long melody could slow down file generation noticeably.

On envelopes, this file uses `min({1, t/fade, (len-t)/fade})` and the capture test uses `clamp(min(t, len-t)/0.005, 0, 1)`. For t inside [0, length) those agree, so one shared form should serve both. Stereo channels still draw separate noise values per channel while sharing the mix. That comes from interleaving `noise.next()` inside the channel loop, so the draw order stays the same as before.

For errors, the old code returned the `ofstream` state at the end and kept writing even after a failure. I want the loop to stop as soon as `file.ok()` turns false and to return `file.ok()`. The header's data size was computed as a `uint32_t`, so very long or high-rate runs could overflow it. I need to check how the writer sizes its header, since it now owns that. With the stream gone, the includes for `<cmath>`, `<fstream>`, `<numbers>` and `<random>` can go, and `<span>` comes in. `main` only needs the new melody type, and it still prints the tone count.

For tests, I want the shared melody to keep producing the same note list for a given length, because this tool prints that count. Chunked rendering with offsets should give the same samples as rendering the whole buffer in one pass, including tones that cross chunk boundaries and a final partial chunk. A written file should read back with the right rate, channel count and frame count. Ideally the new output is sample-identical to what the old code produced, so benchmark numbers stay comparable across the change.